After a student's photo is uploaded from the editable photo widget, any successful (2xx) answer from Kelvo is treated as that student's updated record and stored. An answer that is an empty object, a record with no id, one with id 0, or another person's record gets written to the local Person and Barcode data. That can create a bogus person 0 or overwrite someone else's row. The wanted behaviour is that such an answer counts as a failed upload. The user should see "Image failed to upload to Kelvo", the placeholder should stay, and nothing should be stored.

In runTap the widget sends the photo PUT. It already bails out with a redraw for answers that are not a person at all, and the existing test for that case says it stores nothing and shows nothing. Once a person has been parsed, though, it goes straight to addApiPerson(*person) and stores it. There is no check that the parsed record belongs to the person whose photo went up. So a body of "{}" probably parses into a person with no id or a default id and ends up stored as person 0. A body carrying personId 999 would overwrite Grace's row with new names, an image URL and barcodes.

The cause is that the code trusts the record's identity without checking it. I'll add a guard before the try block. If person->personId is not set, or it differs from m_personId, I log a warning, show the same failure snack used for other failed uploads, redraw and return. That keeps the result in line with the server-error, dropped and unanswered cases. It also keeps the record out of the store entirely, rather than storing it and then patching things up.

Edge cases follow from the check. A missing personId fails the has() test. An explicit 0 or any other id that is not this person's fails the equality test. Only a matching id reaches addApiPerson. An answer that parses into no person at all still takes the earlier path, which shows no snack, and I leave that alone. I can't tell from here what the widget displays when the upload fails, so the test should pin that down directly: shown() is the placeholder and model()->shownFile is empty.

For tests I'll add a parameterised suite next to PhotoUploadFailure. It seeds person 999 as "Grace Old" and scripts the PUT for 1234 with each body: an empty object, a record without an id, personId 0, and a full record for 999 with a portrait URL and barcodes. Each case checks the following:
- exactly one photo PUT is sent
- the failure snack text appears
- the placeholder is shown and no file is shown
- 1234's ImageUrl is still null
- 999's surname is still "Old" and its ImageUrl is still null
- no other Person rows exist and the Barcode table is empty

A PrintTo for the case struct and the qt_printers include keep gtest's output readable.